When a refusal toast (for example "Your account doesn't hold that much.") is raised while a side sheet is open, the sheet is drawn over the toast, so the citizen cannot read it whole. A staff notice under an open side sheet or the weather card also cannot be tapped, so the staff action never opens. Toasts should lie over the sheets and popovers, and a staff notice should take its tap before them. The full-screen page and the talk box should still cover toasts. A tap on any other kind of toast should still reach the sheet underneath.

Today drawTopLayer opens a Beneath scope before it draws the toasts. If a page is open or the citizen is talking, that scope blocks the whole screen. Otherwise it blocks the sheet panel and every rect that popoverCards() returns, which covers the menu, the popup card and the weather card. Then drawToasts paints the toasts and handles their taps in one pass, before the sheets and overlays draw. As a result the toasts end up under whatever the later layers paint. A staff notice that sits under a side sheet or the weather card also loses its tap, because Beneath has already masked that area.

The fix is to split input from painting. Toast taps still have to run early, before the sheets and popovers see input, so that a notice wins the tap. Only the screen is blocked now, and only when a page is open or talk is on. Painting has to move to the end, just before the topLast hooks, so the toasts lie over the sheets and popovers. When a page is open, the toasts are painted at the old early spot instead, so the page still covers them.

I considered keeping one drawToasts pass and only moving it later. That fails, because the sheets would consume the tap before a notice could take it. With toastTaps no longer masking cards, popoverCards() and popupCard() have no callers, so I can remove them along with their declarations.

There are a few edge cases. Only kind 2, the staff notice, may take a tap. A tap on a kind-0 toast has to fall through to the sheet under it, so toastTaps must not consume it. The talk box is drawn in the second Beneath scope, and toasts are painted after it when no page is open. Whether the talk box still visually covers the toasts then depends on how overlays and the talk box are ordered, so I need to check that path. Separately, a refusal that repeats while it is showing should extend the existing toast rather than stack a copy. The Boards test then has to clear the queue before checking for repeats.

For tests, the existing staff-notice table should now expect the weather card and the side sheet to let the notice open. The page and talk box should still block it, and the side sheet should never get the tap. A new test opens a non-dim side sheet and toasts into it with kinds 0 and 2. It finds the toast box's colour in the vertex buffer inside the panel and checks that it comes after the sheet's content. It then taps the toast and checks that only the notice opens its action, while the kind-0 tap reaches the sheet.